Settings can only be read by giving a path to ReadSettingsFile, which opens the file itself. Callers that already have the settings file open, or want to read it from a point other than its start, cannot reuse the parser. They should be able to, getting exactly the same values and address rules.

Today ReadSettingsFile builds the result from the built-in values. It opens the path with "r+" so that a write-protected file counts as missing, and returns the built-ins with no address when the open fails. Otherwise it reads line by line into the integer slots and closes the file before returning. Opening, parsing and closing all sit in one body, so an open FILE* has no way in. I'll split it: ReadSettingsFile keeps the "r+" open and the missing-file result, passes the stream to a new ReadSettingsFrom, then closes it.

ReadSettingsFrom must not close the file, because the caller owns it. It reads from wherever the stream stands, which the header comment should say. The word-list reader gets the same split with ReadWordListEntries, and the header needs <cstdio> for FILE. A test should feed an open stream, already positioned past some lines, and check that the values match a path read of the same content. It should also pin down that a failed open still gives the built-ins and nullopt.